Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, long argument lists are packed several to a line, and some string-literal continuations are aligned under the opening parenthesis instead of starting on their own indented line. Running the formatter over these files produces a large diff, so any later functional edit to a test carries unrelated whitespace noise, and a formatting check would flag them. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The test bodies in this file are fine as tests. The Firebird name-translation table, the field-by-name case, the stored-procedure checks and the cursor test all do what they should. The problem is layout. One entry in the NamedParametersBecomePositions table puts input SQL, expected SQL and the name list on one very long line. The Query call in FieldsByNameIgnoreCaseAndCharIsTrimmed, and the ExecuteImmediate and OpenCursor calls in CursorReadsRowByRow, continue their string literals aligned under the open parenthesis. The ExecuteProcedure call inside EXPECT_THROW splits its brace-initialized parameter list in the middle. None of this matches what the formatter emits, so the next person who formats on save gets a noisy, unrelated diff.

The cause is that these lines were written or edited by hand and never passed through the formatter. The sibling test files have the same drift. The schema test's table-name loop, the bulk-import case table, and the DbObject ExecSQL and parameter-array calls all pack many elements onto shared lines. The formatter wants those broken one element per line, or wrapped after the opening bracket. So I am fixing a batch of files, not just this one.

I could hand-tune each spot, but I won't. That would just produce a second hand-made style that drifts again. The goal is formatter-clean output, so I apply the formatter's own choices. The long case entry becomes three lines, one per field. Each call whose literal spills over breaks right after the open parenthesis, and its adjacent string pieces then sit on their own indented lines. The two-element parameter list in the failing usp_AddMonitor call joins onto one line as the second argument. I keep the existing concatenated-literal split points in the SQL. The formatter doesn't merge adjacent literals, and rewriting the SQL text would invite an accidental change to the query.

The main edge case is keeping the content byte-for-byte. The strings carry escaped quotes, embedded newlines, doubled single quotes in 'it''s :x', and the quoted "ROW" identifier. Reflowing must not touch any character inside a literal or the points where adjacent literals join. If it did, the expected SQL in the name-translation table would stop matching and the test would break for a formatting reason. The same care applies to the int64_t(...) and std::string(...) wrappers in parameter lists. Those pick the variant type, and if one were lost in the shuffle the overload chosen could change quietly. The bulk-import table needs attention too. Each case holds a function pointer, rows, a query and an expected double, and the four fields must stay in that order after the split.

Nothing outside the test files needs to change. No headers, library code or build settings are involved, because the formatter configuration already describes the wanted style. I should still look at whether other test or source files in the tree have the same drift, so the whole tree formats cleanly in one pass instead of leaving stragglers.

For verification, no new test is needed, since behaviour is unchanged by design. The existing suites should pass exactly as before, including the Firebird database fixture tests and the procedure tests that expect EFbError. Running the formatter over the touched files afterwards should be a no-op, and that is the real check that this work is done.